The export dialog hands all of its widgets to the windows that open it. The recorder, the import window and the graph viewer tick its radio buttons, fill its edits and click its buttons directly. An integer flag says which window opened it, and the printer "This Page only" lock is a separate setter. Any change to the dialog's layout therefore reaches into every caller. I want the dialog to expose a small set of operations for preparing it and reading the user's choices. The printer-page restriction should be fixed when the dialog is created, so callers no longer depend on its internals.

Today ExportDialog declares every control as a public member: the four group boxes with their radio buttons, the Browse button, the file-name label, the page-range and size edits, and Export and Cancel. It also carries a public int sourceFlag, which is 0 for the recorder or the import window and 1 for the graph viewer, and a setPrinterPageLock setter. Its handlers, btnBrowseClick and btnExportClick, are public too. Callers prepare the dialog by checking buttons, setting edit texts and clicking Export themselves. The existing command test does exactly that with rbtnText, rbtnPage, editPageFrom, editPageTo and btnExport, so the widget names have become part of the contract.

The printer restriction is the part that most needs fixing. It is a property of who opens the dialog, not something to switch later, and right now it exists twice, as sourceFlag and as the lock. I'll make it a constructor argument, a PrinterPages enum with Any and ThisPageOnly. The constructor will set the model's printer page lock before the initial selectType(ExportType::Text) and syncControls(true), so the first state the user sees already respects it. sourceFlag goes away. Every place that read or set it, and every call to setPrinterPageLock, still needs a look and has to move to the new argument.

For preparing the dialog I'll add intent-level calls: setTextExportAllowed, selectType, selectDestination, selectPageScope, setPageRange, setFileName, focusBrowse and focusExport. The select calls must behave as a click would. They should check the matching radio button so the existing toggled handlers run the model's rules, rather than poking the model and risking a state the widgets never show. A small buttonOf helper maps an ExportType to its button. The two public handlers become browse() and confirmExport(). confirmExport keeps the current behaviour of validating the size and page texts before accepting. The readers, exportType, destination, pageScope, pageFrom, pageTo and the picture size, stay as they are. I'll drop the redundant telmora:: qualifiers inside the namespace.

I considered keeping the widgets public and only documenting them, but that leaves callers free to bypass the model's rules, for example setting a page range while Text forces File. The widgets become private members with m_ names.

Tests still want to act like a user, clicking the Pixels or Inches button and typing into the size edits. So a new nameControls step gives each control an object name: "rbtnMetaFile", "rbtnPixels", "editWidth", "editHigh", "btnExport" and so on. The dialog tests can then find them with findChild and fail clearly when a name is missing. The command test can use the public operations instead. setPageRange(3, 2) should still end up in order, as the current test expects of reversed texts. I'll confirm that it just fills the two edits and leaves the ordering to the existing read path.

The tests should pin down several things. After construction Text is selected. Every named control is found. Selecting MetaFile moves the destination to Clipboard and the unit to Millimeters, and disables Pixels. Typing in inches stores the converted width. An invalid height such as "2,5" shows the floating-point message on Export and leaves the dialog rejected. With ThisPageOnly, the printer destination restricts the page scope to This Page. The export command tests should also pass unchanged through the new calls, including the error shown when no file has been chosen.